The "does this folder exist?" check before accepting a shared directory is written out by hand with stat and errno in the config update handler and the select-dir handler. Folder creation is likewise split between a local helper and a copy in the app layer. These should behave the same everywhere. Today they can drift apart.

In handleUpdateConfig the shared_dir setting is refused with Outcome::NoDir only when stat fails and errno is ENOENT. Any other failure lets the value through. handleSelectDir repeats that exact test before answering DIR_NOT_EXISTS. The open-dir handler carries its own recursive MakeDirAll with a fixed 0755. main calls app::MakeDirAll, which returns something carrying an error. I want a single fileops home for both concerns: PathMissing for the existence question and MakeDirAll(path, mode) for creation. All these sites then share one definition.

The main risk is semantics. PathMissing has to keep the "missing only on ENOENT" meaning. If it treats EACCES or ENOTDIR as missing, the config handler would start rejecting directories it accepts today. Since main tests the result of MakeDirAll as a bool and also calls .error().message() on it, the open-dir handler's `!` check still compiles. Tests should pin down three things: an absent path counts as missing, an existing file or directory does not, and nested creation plus an already-existing directory both succeed.